The same "grow a kept bitmap only when it is too small" logic is written out three times. It appears inline in DrawSkinImageInto, as a lambda in DrawSkinImageOver, and as a private helper in the progress-bar skin code. Any fix or tweak to how a reused scratch bitmap grows has to be made in every copy, and the copies can drift apart. I want one shared routine for this, used everywhere the pattern appears, with no change to drawing behaviour.

Today there are three identical copies. DrawSkinImageInto grows its image in place. DrawSkinImageOver defines a local lambda, reach, and applies it to scratch.Face and scratch.Part. The progress code has a file-local Reach in an anonymous namespace, which TSkinProgress::DrawChunks calls on part_. All three call SetSize only when the width or height falls short. They grow each side to the larger of the current and requested size, so a bitmap never shrinks and keeps what lies beyond the requested area. The progress copy cannot call the others, because its helper is private to its own file and the lambda is local.

I'll make one free function, GrowBitmap, in the skin drawing file with the same body and condition, and declare it in the header next to BuildSkinImage so the progress code can use it. Then I'll delete the lambda and the anonymous-namespace Reach and point every call at the new function. Its comment carries over the point of the old one: a bitmap kept from paint to paint is rebuilt only to grow. Behaviour must stay the same. There is still no SetSize when both sides are already large enough, and one side can grow while the other keeps its larger size. A test should pin this down: a bitmap requested smaller keeps its size, and one requested wider but shorter grows only in width. I should probably also search for other hand-written copies of this check.